Bonds read from and written to XSD documents lose their type whenever the order alone does not identify it. An aromatic bond comes back as a partial double bond because both have order 1.5. Triple-partial and quadruple bonds cannot be kept at all. Saving a model and loading it back should give each bond the type it had, and saving the loaded model again should produce the same text. Aromaticity matters to anyone who reuses these documents.

Today a bond holds only its order. GetBondType picks the nearest standard type from single, partial, double and triple, so only those four types exist. Aromatic and partial double both sit at 1.5, which means a stored type has to live next to the order rather than be derived from it. The model side now keeps the given type as a "BondType" property. It is assigned only for aromatic, triple partial and quadruple, so documents with ordinary bonds keep their current form. Setting an order directly clears the stored type. I could have put a separate aromatic flag on the atom or the ring, but that would still leave no way to carry the quadruple or triple-partial types. A per-bond type code is the smaller fix. The XSD writer and reader probably need to emit and accept this property, and I still need to check how they map it.

The test in this file should pin down the round trip. I build a molecule of four carbons joined by aromatic, partial and quadruple bonds, save it, and load it. Each bond must come back with its own type, and partial must not collapse into aromatic or the reverse. Saving the loaded model again must reproduce the original text exactly, which catches any attribute that is written but not read. The test looks bonds up through FindBond on the atoms in document order, so it depends on atoms reading back in the order they were created. The existing test above already relies on that ordering. The file also needs the vector include.